FastWriter writes every position of a sparse array, stored or not. So a script that stores one element at a far index makes the writer produce gigabytes of "null" text. It also counts with an int. Writing such an array should fail at once with a clear error, not exhaust memory. A failed write should not leave a half-built document behind for the next call.

In the array case, writeValue walks the stored keys in order and fills each gap with "null" until it reaches the next stored index. The counter `next` and the index are plain ints. So the text grows with the array's size, not with how many elements are stored. A single element at a huge index makes the writer pad up to it one "null" at a time. I'll check value.size() before writing anything and throw std::length_error when it exceeds a cap of 1u << 24 positions, about 80 MB of text. The message should give both the size and the cap. I'd rather reject the array than write it compactly, because JSON has no sparse form and the output must stay valid. I'm also widening `next` and `index` to int64_t so the gap loop can't overflow.

Once writeValue can throw, write() needs to recover. It clears document_ and swaps the spare text back before rethrowing, so the next document starts clean and the spare buffer isn't lost. The header comment on write() should mention the new throw. Tests should cover three cases: an array of exactly max_written_positions still writes, one more position throws std::length_error, and a write after a failed one produces correct output.